The COM-name-to-device-path lookup lives in a header named "testing" and carries a `platform_`-prefixed name. That makes it look like test scaffolding, even though production code such as the port-open failure explanation depends on it. It should be exposed under a name that says what it does.

Right now explain_port_open_failure formats "COM%d" into a small buffer and asks platform_com_device_path, declared in platform/posix/testing.h, to turn it into a device path. If that fails, it returns early. Otherwise it goes on to check the TIVLINK_COMn environment variable. The helper itself strips an optional "\\.\" prefix and accepts only COM1 through COM9 in any letter case. So it is real mapping logic, not a test hook, and the header name misleads readers and probably invites people to treat it as removable.

I'll move the declaration into platform/posix/com_names.h and rename the function to com_device_path. The file that defines it moves and gets renamed to match. I'll keep the signature and behaviour identical, including the bool return and the size argument, so callers only need the new include and the new name. Every other caller of the old name and header still needs a look so nothing keeps pulling in testing.h. Tests should confirm that COM1–COM9 still resolve, that the "\\.\" prefix is accepted, and that COM0, COM10 and a null name are still rejected.